When a user clicks a row in the section table with the mouse, the section properties panel should fill in just as it does for other ways of selecting a row. It should show that section's designation as the title and its values, including z0. This behaviour needs a test so it does not regress unnoticed.

The existing tests in TestSectionPanel cover selection, showing only the selected row, and clearing on a new fill. As far as I can tell, none of them exercises a real mouse click on the view. If the panel is wired only to programmatic selection, a click could leave it empty. Whether a click updates the panel depends on how the panel connects to the view's selection model, and I still need to look at that wiring. If it listens to something a click doesn't trigger, I have to fix the connection as well as add the test.

The test opens a table with open(14, 4), takes the visualRect of the index at row 2, column 2, and clicks its centre on the viewport. Clicking a non-first column checks that selecting any cell of a row selects the whole section. It then checks that the title equals designationAt(2) trimmed and that the z0 line is not empty. Together these show the header comes from the clicked row and that the values are filled in.